The settings dialog's "restore defaults" step writes from one fixed table of every known key, built centrally from a single list. Each tool should instead declare the keys it owns, and restore should write exactly the keys that the shell and its registered tools own. A test should confirm that nothing is missed or written twice.

Today `restoreDefaults(SettingsFile&)` walks `settingsTable()`, a static vector of `SettingEntry` rows copied out of `cfg::allKeys`. That table is global, so the restore step cannot follow which tools the program actually registers. I plan to give `Tool` a span of `cfg::SettingKey` and have `Shell::settingKeys()` return the shell's `cfg::shellKeys` followed by each tool's keys in registration order. `restoreDefaults` then takes a span, and `SetupForm::accept` passes `m_shell.settingKeys()`. Both `SettingEntry` and `settingsTable()` go away, because `cfg::SettingKey` already carries the section, key, default and restore value.

The risk is that a key gets left out of every tool or is claimed by two of them. The tests that used `settingsTable()` move to a test-side `allSettingKeys()` and `HOSHI_ALL_SETTINGS`. The new test sorts section/key names from the fixture shell's `settingKeys()` and compares them with `allSettingKeys()`. Because the lists are sorted and compared whole, a key that appears twice or is missing fails the test.